Our checker for path mentions catches a document or comment that names a path git no longer tracks. It cannot catch the opposite. A document that draws the repository's tree in a code block, one row per entry, quietly goes out of date when someone adds a file to a folder it claims to list in full. I want a document to be able to declare which folders it lists entry by entry. Any tracked entry of such a folder that its row leaves out should then be reported like a stale mention and fail the run. Folders described only as a whole must stay unaffected.

Today the tool reads every tracked text. For documents it reads the lines, and for sources it reads comments in slash or hash style. `Scan` splits each line into words, expands brace lists with `SpellOut`, resolves `./` and `../` against the text's folder, and keeps the words that `NamesPath` accepts. In `main`, every mention that `tree.Holds` rejects is printed as file:line: path, and the exit status is nonzero if any remain. That is a one-way check: it proves what a text names exists, never that a text names everything it claims to.

Checking every layout block for completeness would flag the many rows that describe a folder as a whole, or by a few of its files. Checking that each file is mentioned somewhere in the document would be too loose to mean "this row lists the folder". So I make it opt-in. A document declares the folders it lists entry by entry with a line of its own, `<!-- folders named file by file: FOLDER/... -->`, each folder from the root. An HTML comment is invisible when rendered, and it leaves the decision with the author. A folder given without a slash gets one, so it matches a row path.

For the rows, I walk fenced code blocks and track indentation. A line's first word, appended to the path of the nearest line above that starts further left, gives the row's path. The row takes in the following lines that start further right, up to the next line that starts no further right, so a description line or a nested child's row counts toward naming an entry. A fence resets both stacks. Only spaces count as indentation here, which matches how these trees are drawn.

To read the row's words the same way mentions are read, I pull the tokenizing loop out of `Scan` into `WordsOf`. It returns each word with its backtick flag, and `Scan` then iterates over it unchanged in effect. For each spelled-out word I take the last name. It also counts as a folder name when it ends in a slash or was backticked, since a folder entry from the tree carries a slash. `Tree` needs a `Children` method listing the direct entries of a folder, with folders marked by a trailing slash. The check only looks at those direct entries: what lies inside a folder named as a whole is not required. Matching by last name is loose, because a word naming the same name deeper down satisfies it, but that errs toward silence.

Edge cases: a declared folder with no row in any code block is reported at the declaring line, otherwise a typo in the declaration would pass silently. I skip empty paths and "/" before calling `Names`. Omissions are reported at the row's line as `<doc>:<line>: FOLDER/entry (left out of the row of FOLDER/)`. They are merged into the sorted output and the exit status. The summary line keeps the stale count separate and adds how many folders are declared and how many entries are left out. The doc comment at the top of the file needs a paragraph describing the declaration.

A test should pin down several cases. An entry missing from a declared row is reported at the row's line. An entry named on a description line or in a brace list is accepted. A subfolder needs a slash or backticks to count. Contents of a subfolder named whole are not required. Undeclared folders are ignored. A declaration without a row is reported. The run exits nonzero on any omission. The existing stale-mention output should not change.